Building an image pyramid means downsampling the same tensor to several target sizes. Today each level needs its own copy of the tensor and its own downsample call, which repeats the per-plane work for every size. I want a single call that takes a list of (width, height) targets and returns one downsampled tensor per target. Each result must be bit-for-bit identical to what a single downsample gives for that size. An upsizing target must be rejected with EInvalidArgument.

Today CTensor<float>::downsample reduces one tensor in place to one size, plane by plane. Because the x reduction runs along each row, every requested size walks the rows again. I plan to transpose each plane once, using a blocked transposition. After that, each step of the x walk becomes a vector operation across all rows. The result is transposed back and passed to the existing y path, applyAlongY, and then scaled. Every target is validated up front with checkTargetSize before any work starts, so a bad size throws. The one non-obvious requirement is exact equality with a single downsample. To get it, the x steps have to be applied to each row in the same order, with the same weights and the same final factor. A different summation order would drift in the last bit, so I'm keeping the walk order per row unchanged.

The test should cover targets reduced along x only, along y only, along both, along neither (a plain copy), down to 1x1, and a very flat 40x3. The input is 70x37, which is wider than the 32-wide transposition block, so the tile edges get exercised. The test should also use two planes to check the z offsets, compare every value with ASSERT_EQ rather than a tolerance, and check that a target of {71, 10} throws EInvalidArgument.